The tests that feed a named pipe where a book file is expected only check that loading fails. They never check that the FIFO itself stays unopened. A build that blocks on, or reads from, the pipe could still pass. Tests should fail whenever the FIFO gets opened.

In listedFileThatIsNoFile the test creates a folder, a FIFO or a link to /dev/zero in place of a listed book. It then refreshes the record and checks that it is unavailable and that its description is still "mine", and that a TaskManager on that path refuses to load. Nothing detects whether some code path actually opened the FIFO. An open that happens to return or time out would go unnoticed. I want a shared test helper that watches the FIFO through its raw path and reports whether it was released, meaning opened by someone. It needs to be a helper so the book-file-name dialog test can reuse it.

For non-FIFO kinds the guard stays null, so the assertion holds trivially. I create the guard right after the FIFO exists, before refreshRecord, so it covers both the refresh and the load. I move the description comparison after the load so it also confirms the record survived the load attempt. The new assertion must explain itself on failure: "the FIFO was opened".